Every Qt test and benchmark carries its own copy of the code that creates the application object, each with its own argv name and null check, and one of them returns a reference instead. Creating the application should live in one place that every widget, dialog, player and core test shares, so the copies stop drifting apart.

Right now this options test header defines its own inline EnsureApplication. It builds a QApplication from static argc/argv named "quorvex_settings_ui_tests", but only when QApplication::instance() is null. Copies of the same idea are in the dialogs and player suites, in two benchmarks, and in the list saver test, which makes a QCoreApplication. The grid benchmark is the odd one: it keeps a static pointer and returns QApplication&. The cause is plain duplication. I want a single shared testing/QtApplication.h that offers EnsureApplication and, for tests that need no widgets, EnsureCoreApplication.

This header then includes the shared header and keeps only the modal-window helper. Other headers that included it, such as the effects and options tests, switch to including the shared header directly. Since the shared header declares its names in quorvex::testing, existing calls should probably resolve. The benchmarks keep setting QT_QPA_PLATFORM before they call the shared function, because the platform has to be chosen before the application is built. One edge case still needs a look: a core application already created in a process where a later test wants widgets. Each test should only need the instance to exist after the call.